Syncing the album with the shared transaction folder happens only from the menu command, and it always ends in a summary box. Users want news in the folder to be noticed while they work, and want an option to apply it at once without a dialog each time. A summary should still appear when there are conflicts or problems.

At present SyncTransactions is private to CDocumentCommands and takes no arguments. It commits edits, applies the transaction folder, saves, and then either warns with the error or informs with the summary. The main frame is going to get a note widget that notices news and asks for a sync, so the method has to become public and needs a way to run quietly. I'm adding a defaulted atOnce flag so the existing ID_SYNC_TRANSACTIONS call does not change. A separate quiet method would duplicate the commit, save and status logic.

In quiet mode I still show errors as a warning. I show the summary only if a file report has a problem, or if there are conflicts or otherPictures. Otherwise the status bar text is enough. After each sync, the frame should look for news again. Tests should pin down these cases. A clean quiet run shows no dialog. A quiet run with a conflict shows the summary. A menu sync still shows the summary every time.